The IDE's record walk keeps its own idea of what a section header is, and it does not match the compiler's. A field such as "-[x]" is a header to the editor but not to the compiler, so editor highlighting and records can drift from what compilation sees. The editor should read sources the way the compiler does.

Right now the lsp records walk has its own is_header, which only checks for "[" and "]". It also runs its own loop over general, line and train records, and that loop repeats what read_general_section and the scanner do. The compiler's rule is stricter: closes_general_section also rejects a field that begins with "-" once leading spaces are dropped. That rule is not really about closing the general section. It is the general test for whether a field is a section header. I am moving the editor onto a shared walk of sections and records so both sides use one definition, and for that the predicate needs a name that fits all its uses. I am renaming it is_section_header and keeping the same body.

The rename touches the declaration and its comment, the definition, and the two break checks in read_general_section. This test file calls the old name too, so it must switch over. Its cases should still pin the boundaries: "[curve]", "  [x]" and "a[b]c" count as headers. "-[curve]" and "  -[x]" do not, because of the dash. "[curve", "curve]" and the empty field do not either.